Large toolpaths draw slowly when zoomed out. Each frame still draws huge numbers of tiny pieces that land on the same few pixels, and building the coarse levels is also slow. Zoomed-out views should stay responsive on multi-million-piece files and look the same.

Right now LevelFor picks the coarsest level whose grid is no larger than one pixel. kChunkSize is 512 pieces per chunk. So a zoomed-out frame still draws many pieces that are sub-pixel or a couple of pixels long. Culling by chunk box is coarse, because one visible corner drags in 512 pieces. I want LevelFor to allow a grid of two pixels. Where pieces are that dense the path reads as an area anyway, and each doubling halves what is drawn. I also want kChunkSize at 64, so the per-chunk screen-box test rejects off-screen work more finely. Note the extra chunk bookkeeping this adds.

The header comment on LevelFor has to say two pixels. The test that checks level selection must use cell / 2, and it should fail at cell / 2 * 0.99. LevelFor(0.0) must still return level 0. Alongside this, the view sets very short pieces directly into an image instead of drawing them as lines. The coarsening replaces its node-based maps with a flat table.